When an operator stops an update, the run ends with the same result code as "the operator declined to load older firmware", so callers and logs cannot tell the two apart. The update run also carries its own copy of the loader sequence (connect, erase, transfer, vectors) and its own stop wording, which the command-line flash does separately, so the two can drift. Wanted: a stop has a distinct result code, the update and the command-line flash follow one loader sequence, and a stopped update explains where it left the instrument in the shared wording.

Today `RunInstrumentUpdate` is one long function. It connects, or finds a loader left running. It checks kind, version, hardware, battery and settings, then drives `host_` itself through `BSLConnect`, `BSLEraseINFO`, `BSLEraseFlash`, `BSLSendFirmware` and `BSLSendVectors`, using a local `loaderStep` lambda that turns each result into a stop or an error box. After that it reconnects, restores settings and erases data. On a stop it returns `kRunStopped`, which the header defines as -40, the same value as `kRunDeclinedOlder`. The comment there ties it to the loader's `kBSLStopped`, so the collision probably came from reusing that code. A caller that gets -40 has no way to know whether the operator pressed stop or refused older firmware.

The fix for the collision is to give `kRunStopped` a number of its own, -140. I also want a table of all run codes so a test can check that no two share a number. Once the value no longer matches `kBSLStopped`, every stop path has to return `kRunStopped` explicitly instead of passing the loader's code through. The flash path already does this after the change, and `StopBefore` paths return it as well.

The loader sequence is the same one the command-line flash runs with its own `Step` enum and stop text. Rather than fix the stop handling in both copies, I move the sequence into a shared `FlashRun` that reports each `FlashStep` through a callback. The update's callback only sets `stage_`, status lines and progress. On Connect it moves to `StartingLoader`. On EraseInfo it moves to `Loader`, advances progress and shows "Erasing firmware memory...". On Transfer it resets the upload accumulator. On Vectors it shows the restart line. Failures go to `FlashFailure`, which keeps the old titles per step and the no-loader message, now compared against `kBSLNoLoader`; I should check that this equals `kRunNoLoader` as the header comment says. `StopExplanation` becomes a call to the shared `WhereStopLeft` with the update command and the stage, so both front ends word it alike. `ExpectedKind` and the settings file path move to shared helpers for the same reason. `RunStage` leaves this header, so it probably has to live with `FlashRun` now.

While I am in here I split the rest into phases: identify, check, flash, reconnect, restore and finish. Each returns a negative code to end the run, which makes the body a short chain. When the loader is found running, the check phase is skipped, as before, and `foundVersion_` stays unset. The locals `caption`, `name` and `port` no longer span phases, so each phase reads them from `state_` or `Caption()` itself.

There are edge cases around the stage after a stop. The old code set `StartingLoader` and dropped back to `Firmware` if `LoaderStartSent()` was false. Now `StageAfterFlashStop(flash)` decides, and the log lines distinguish a stop before the loader start (Connect, not under way) from one in the loader. A stop right after "Starting the firmware loader..." must leave the stage at `Firmware`. A stop during erase or at the restart line must leave it at `Loader`. The battery check's `rc` becomes a local const, since it no longer feeds later steps.

The test should stop the run as each status line appears. It then checks that `Perform()` returns `kRunStopped` and that this differs from `kRunDeclinedOlder`, that `stopped_` is set, that no box was shown, and that `stage_` matches the line. It also checks that the explanation text is exactly the stage's wording and that the settings file is still there.